When the lesson window opens, the filter's first values reach the window, which then runs its own read-only reads on the main connection in separate round trips to the database. These reads should share the filter's single batched exchange so that opening the window takes fewer round trips.

Today the filter's listener interface has only OnFilterChanged. The filter constructor batches its own lookups in a prefetch scope. That scope closes when the guarded block ends, before SendFilterChanged("FIRST") runs. The main form's reads triggered by that first change, such as checking the class-teacher rights and loading the first lesson page, therefore go out on their own. The listener has no way to tell the filter which statements it is about to run.

I am adding a virtual FirstChangeReads() to TPamokosFilterOnFilterChanged. It returns the read-only statements on the main connection whose texts the listener knows in advance. The default returns an empty list, so existing listeners compile unchanged and add nothing to the batch. I am making it a const query rather than passing the statements through the constructor, because only the listener knows its own state, for example whether it has already built the case. The filter must keep its prefetch open until after the first change is sent, and it must include these statements. The header needs QStringList. A test should check that a listener's listed statement is served from the batch, and that the empty default leaves the batch unchanged.